Every enemy in the game has its own hand-written constructor, such as MakeOnion, MakeMutant, MakeClown or MakeVenusFlytrap. Most also have a matching spline rider, such as AddOnionOnSpline or AddClownFishOnSpline. Adding or adjusting a creature means copying the same setup again, and the copies drift apart. We want every creature built the same way from a description of its kind, so that adding one means describing it rather than writing another constructor and rider. The spline table and the creature tests should build them that way as well, and every creature should look and behave exactly as it does today.

Right now each area's creature header exposes one factory per creature. The farm vegetables have MakeOnion, MakeCorn and MakeTomato. The city has MakeMutant and MakeMutantRobot. The cloud has MakeClown and MakeStrongMan, fire and ice have MakeFlamester, MakeIceCube and MakeSquooshy, and the jungle has MakeGiantLizard, MakeMantis and a three-argument MakeVenusFlytrap. Each spline-riding creature also has a separate AddXOnSpline routine, and those fill rows of kSplineItemRoutines. Apart from their data, these functions probably repeat the same skeleton setup, collision and health initialisation. That repetition is what makes new creatures tedious to add and easy to get wrong.

My plan is to describe each creature as a const CreatureKind value, such as kOnionKind or kMutantRobotKind, in a shared Enemies/CreatureKit.h. One MakeCreature(kind, x, z) builds any ground creature from its kind. The rider side becomes a single template, AddCreatureOnSpline<Kind>, whose instantiations keep the existing SplineItemRoutine signature, so they drop straight into the table rows for BrainAlien, the vegetables, Flamester, GiantLizard, Mantis, Mutant, MutantRobot, Clown, ClownFish and StrongMan. I considered a switch over creature type or a virtual class hierarchy. But the table already wants plain function pointers, and a template keyed on a kind object gives one per creature for free, without runtime dispatch and without a new ownership model.

The venus flytrap is one edge case: its constructor takes an extra argument. MakeCreature has to accept that trailing value, so the call becomes MakeCreature(kVenusFlytrapKind, 0, 0, 0). Creatures that still need bespoke behaviour keep their own helpers, so ThrowFireBlob, SpitSquooshyGlob and ClownBubbleBeingBlown stay as they are. The kind only replaces construction, not the AI. Blobs are also left alone, since MakeBlob takes a colour rather than being a separate kind, and the turtle is still made through gItem.

There are further changes elsewhere. The spline table file needs the CreatureKit include and one for RobotEnemies. Its ENEMIES_TO_COME alias, an unused placeholder name for AddSplineItemNotBuiltYet, can go, since the remaining empty rows already use AddSplineItemNotBuiltYet directly. Callers of the old factories need converting. That includes the creature behaviour tests, which used a function-pointer Case struct for mutant versus mutant robot. That struct should now hold a const CreatureKind* and call MakeCreature(*c.kind, ...). The skeleton draw tests need the same conversion. The old per-creature functions and headers probably still have callers in game code, and I need to check those before deleting anything.

The frame tests in this file are the behavioural guard. They load each level world and check, for each creature, its fitted size range and its signature colours at minimum pixel fractions, for example the onion's purple bulb at 0xA8487E and the mutant robot's rust. Since construction moves into shared code, these checks pin down that nothing visual changed: the same models, scales and textures come out of the generic path. I keep every expected number and colour identical and only swap the construction call, plus the CreatureKit include.

The clown fish case exercises the template rider. It goes through AddCreatureOnSpline<kClownFishKind> on the test loop's first item, of type 79, and must still register in gSplineObjects. The behaviour tests matter too: four stun shots kill a mutant and seven kill a mutant robot, a freeze shot passes through leaving MUTANT_HEALTH unchanged, and the punch, bolt and bubble timing hold. Together these show that health and AI wiring still come through the kind description.